The GUI tests have grown one fixture and one test case per small behaviour, and related coverage keeps drifting apart. The Printable check on the window lives in its own test even though it uses the same window, the same `seen` list and the same library as the controls test. The long-job progress test runs under a separate alias fixture on a bare widget rather than on the real window. I want the window's behaviour covered by fewer, fuller test cases that exercise the actual window, with every check the old tests made still made.

Right now the Window fixture has a test for the window's look and Enter handling. A separate test types text into `txtTesto`, clicks `cmdPrintable` twice and checks the encoded text in `txtConversione`. It then checks the clipboard copy, swaps in a library at a missing path and expects a 1006 load error with the text left as it was. The long-job test sits under `WorkOffTheWindow`, which is only an alias for `Jobs`, and builds its own `QWidget window` as the parent for `QtWorkRunner`. So the progress dialog is never shown over the real window, and the alias adds a fixture name that means nothing more than `Jobs`.

I plan to fold the Printable steps into the end of the first Window test and rename that test to say it now also covers typed text becoming Printable. The steps can't simply be appended. By that point `seen` already holds the four questions from the Enter presses, and the final `ElementsAre(BeginsWith("16|Errore|1006: ..."))` expects exactly one entry. So I clear `seen` before the Printable part starts. The library swap to `manca.so` also has to be the very last thing in the test, because it leaves the window without a working library. Nothing after it in that test should depend on conversions working. The expected string is unchanged: `"Caff=C3=A8 =3D 3=E2=82=AC =20\r\n=C2=A0fine=09\r\n"`. So are the double click, which checks that repeated conversion doesn't change the result, and the check that the lower box keeps its text after the failed load.

For the long job I move the test onto the Window fixture and drop the local widget, so `QtWorkRunner runner(&window)` parents to the fixture's real window. I delete the `using WorkOffTheWindow = Jobs;` alias. This relies on Window offering what the test body uses from `Jobs`: `dir`, `writeFile`, `randomBytes` and the piece hooks. The old Printable test already used `dir` under Window, but I still need to check the rest. I also need to look through the rest of that test body for anything that assumed `window` was a plain `QWidget` and not the main window. Any modal the fixture's window raises could now be caught by `whenModal`, so I'll check that only the progress dialog comes up.

I'm not splitting the controls test further or building a shared helper. The point is fewer, fuller cases that read as one story of using the window. A helper would only move the setup around without reducing it.

This sits with similar trimming elsewhere in the suite. A codec-choice test is merged into the per-CPU table test. Some size checks are dropped. The fuzz target stops calling the C exports, since the C test and the threads test cover them. The C test's random-bytes helper is folded into `roundTrip`. None of that touches this file, but the comment above the long-job test should still read correctly once the fixture changes.

The tests should still pin down these behaviours: the Enter order and no question for Esc; the exact Printable output in both the box and the clipboard; a single 1006 error when the library is missing, with the box unchanged; and the long job's progress reporting and cancel over the real window.